A program that only counts the simulated cards leaves shared state behind in its namespace root. The device search tries every driver's name, and each attempt to open one makes the process attach to the simulated bus, including names that are not devices of the layout. An open that fails leaves no handle to end that attachment, so the bus and card mappings stay after the process exits. A process that only searches or counts should leave nothing behind. A malformed NX4K_SIM message should also appear once per process, not at every open.

Today the open path calls Config() first, and that probably attaches the process to the bus. Only after attaching does it check whether the path names a device of the layout. For a counting program, every name that is not a device still leaves the process attached. No handle exists to close, so nothing calls LeaveCards, and the mappings outlive the process. The fix is to judge the path against the layout before attaching. That means I need a way to read the layout without attaching.

I plan to add LayoutForOpen. If this process already holds the bus (checked under an AttachmentUse), it returns Config() as before. Otherwise it opens the existing bus mapping. If that mapping is big enough, reports kInitReady and has the expected layoutSize, it copies bus->config under the bus lock, using TakeLock with RepairBus in case a holder died, and then closes the handle. If no bus exists, it returns what a new bus would take, which is ConfigFromEnvironment. If the bus is still being set up, it falls back to Config(), which attaches and waits. Because ConfigFromEnvironment now runs at each open while the process is detached, I make its parse-error message print once per process with a static atomic flag. The other choice would be to keep attaching and detach after every refusal, but that still briefly creates mappings for every probe.

The layout can change between that read and the real attach, and a fail rule can refuse an open after attaching. So I split DetachWhenIdle out of LeaveCards, and the open path can let go again without the models' Leaving hook. The backend probably needs to call FindPath against LayoutForOpen, then open on the bus, then detach when idle on refusal. A test should run a count-only child in a fresh namespace root, expect "COUNT 1 1", and find no "mapping-" entries left in that root.